The results plot has no way to show residuals on a logarithmic (decades) value axis. On a log axis, values at or below zero have no position, so the raw line has to break there instead of being joined through them. Without that, convergence over several decades can't be read. The picture should be identical whether or not the points are reduced per pixel column.

Right now paintSeriesLines takes the raw series as a single vector of PlotPoint. It converts that to pixels with toPixels, then draws one point if there is only one, or one polyline otherwise. That works on a linear axis, where every value maps to a pixel. On a decades axis, a zero or negative raw value has no y position, so the stroke has to stop there and pick up again after it. Connecting the neighbours across the gap would draw the wrong picture. So rawStroke now returns a vector of Polyline, and the painter loops over them, handling each line separately. A line that collapses to a single pixel still has to appear, so the one-point case moves inside the loop. An empty outer vector just draws nothing. The header declaration changes along with the definition.

The trend runs keep their own StrokeRun drawing, with only the axis passed in. The tests should show that a linear axis gives exactly one line. In decades, there should be one line per stretch above zero, with zeros and stretches at and below zero in both lines breaking them. They should also confirm that reduced and unreduced strokes paint the same pixels. The existing geometry test needs to compare against the nested form.